When a second start finds the settings folder already in use, it reports that the running program came to the front as soon as the socket accepts a connection. Against a stopped or hung program this claim is false, because nothing comes up. Any user of the machine can also make the running program raise its windows. A knock that the second start has already given up on can still raise the windows much later. The second start should report success only when the running program actually came to the front. It should act only on knocks from the same user that are still waiting, so the message to the performer is truthful.

Today `knock` returns true once `waitForConnected` succeeds. The kernel completes that connection into the listen backlog even while the holder is stopped, so a successful connection proves nothing. On the other side, the `newConnection` handler drains every pending connection and then calls `onKnock_` once, whoever connected. Since the abstract socket name is reachable by every user, I want both ends to check the peer's uid through `SO_PEERCRED`. The knocker checks too, because another user's program may have claimed the name first. I'll declare a free `peerIsUser(int, uid_t)` in the header next to `InstanceLock`, which needs `sys/types.h`, and update the class and `knock` comments. A timeout alone can't distinguish a stopped holder, so the holder writes back one byte after running the handler, and the knocker waits for that byte until its deadline.

Edge cases: a knocker that timed out while the holder was stopped leaves a closed connection behind. The holder should skip it, which I can detect with a non-blocking peek that has to report "would block". Knocks stay silent, and nothing sent by a peer is read. The application message should say the running program does not answer. Tests should cover `peerIsUser` for the same user, another uid and a pipe. They should also show that a knock made with no event loop running returns false and is never acted on, while a later knock returns true and runs the handler exactly once.